Every record the database step adds or changes is read back from the database after its commit, whether or not anything uses what comes back. Only a notification reads those values, for example a column default the run itself does not write. Without a notification, the read-back is a wasted round trip to the server for every message. The read-back should happen only when a later step needs it. Rows written, returned values and reported actions must stay exactly the same either way, and the saving should be shown against a real server.

As I understand the present flow, adding or updating a record does the duplicate check, the change and its commit, and then always reads the record back. With a notification that read-back matters: references to database fields then show what the database actually holds, such as a column filled by its DEFAULT. Without a notification nothing reads the result, so each message pays for a separate transaction with a start, a SELECT and an end. That makes three extra exchanges with the server per message.

My fix is to make the read-back a choice on the database object, set through SetRecordRead. The processing side turns it on only when a notification will reference the record. I prefer this to dropping the read-back entirely, because then a notification subject referencing a defaulted column would lose its value. I also prefer it to inferring the need inside the database layer, which has no idea what later steps will use. The caller that runs the processing has to pass the flag, and I still need to check each path that reaches add and update. The value returned from an add or update has to stay the same in both modes, because callers compare or log it.

Counting the saving needs a measurement that does not depend on timing. The loopback relay already carries the driver's traffic to PostgreSQL. If it keeps a transcript of every chunk and which way it went, I can count the server's ReadyForQuery messages, the five-byte 'Z' frame, sent toward the client. Each of those ends one round trip. The count is taken as the difference since the previous check, so setup traffic is left out. SQLite has no wire, so the test skips every backend except PostgreSQL.

For the edge cases, the first add and update prepare statements and read the catalog. That costs extra round trips which would blur the comparison, so I run one warm-up add (R-0) and one update first and count nothing during them. Each mode then uses its own key, R-1 or R-2, so the duplicate check sees the same situation both times, and the table ends with three rows. The update uses a smaller field group (order and name only). That shows the read-back applies to changes as well as to additions, and that the untouched columns stay as they were.

The test should pin down three things for each mode. The row returned by the add equals the full expected row, and a separate read of the record (run mode 5) agrees with it. After the update, the name reads "Zoë" both in the returned value and in the stored row. Finally, the round trips with read-back exceed those without by exactly 3, for both the add and the update. Alongside this, an end-to-end run with and without a notification should confirm that the rows and reported actions match. It should also confirm that the notification subject carries the stored default value.